Every save or preview of a MusicFinder file currently ends with a second walk over the whole list, looking for rows whose style text ends in "!" (unplaced imported styles). Most lists have none of these rows, so with tens of thousands of rows that walk is wasted time on every pass. The pass should skip that work when no such row exists. Every unplaced row must still take UnknownStyleColor and turn on the conversion notes. That includes deleted rows, unchecked rows in a checked-only pass, rows beyond the header's record count, and lists sorted by another column.

Today SaveMusicFinderx walks the records in Number order through recordOrder, up to the smaller of the list size and state.RecordCount. It skips deleted rows and, in a checked-only pass, unchecked ones. After the try/catch it loops over every index of the list again, calls EndsWithBang on each row's style cell, and for each match sets styleColor to state.UnknownStyleColor and sets ShowConversionNotes. That final loop always runs in full, even when no row matches, and on a large list that costs time on every pass.

The record walk already visits each row within the header's count, so I can count unplaced rows there at almost no cost. Then the final loop does nothing when the count is zero, and it stops as soon as it has coloured the last match. I keep the colouring at the end rather than moving it into the walk. The walk probably sets row colours itself, and rows without "!" should keep that colour, so setting the unknown colour afterwards is the safe order. A plain count is enough. A vector of indices would cost an allocation and gain little, because the final loop can simply count down.

The count has to match the final loop exactly, or some unplaced rows stay uncoloured. So the check goes at the very top of the loop body, before the deleted and checked-only skips. Rows from index rows up to list.Size() never enter the walk, so I count them in a short loop after the writer loop, still through recordOrder. The final loop keeps indexing the list directly, and sort order does not change which rows match.

A parameterised test should build a list with one unplaced row of each kind: a plain one, a deleted one, and an extra row past the header count. It should also include a checked row among unchecked ones. It should run as a full pass, a checked-only pass, and a pass on a list sorted by Music. Each case should check that ShowConversionNotes is set, and that every row gets the unknown colour exactly when its style ends in "!", and the walk's colour otherwise.